The chart tool can convert charts to text, binary and several data exports, but it cannot produce a picture of a chart. I want two things. First, convert should be able to write SVG and/or PNG images of each chart next to its other outputs, optionally at a given pixel size instead of the chart's own Width and Height. Second, there should be a standalone command that draws one chart to a file, with the format taken from the output's extension, or writes PNG to standard output. Without this, checking what a chart looks like means opening it in another program.

The option table today lists convert's options (--no-data, --export, --output-dir, --report, --no-user-options, -j and the rest) and the commands to-text, to-binary, convert and check. Each row has a CommandMask saying which commands it applies to, and some rows take a function that lists the words completion offers, as --export does with ExportFormatNames. Nothing in the table deals with pictures. I am adding a Preview command and a kWithPreview mask bit. The preview command's row follows the to-binary row: IN [OUT], with standard output refused when it is a terminal. The refusal check will then name the command from its row, so the message says "preview" and not "to-binary".

For convert I am adding --preview, a WordList option, and giving it a PreviewFormatNames completer. It builds the words from render::PictureExtension instead of hard-coding "svg" and "png", so completion cannot drift from what the renderer accepts. --preview-size WxH applies to both convert and the preview command. --no-user-options also gets kWithPreview, because the standalone command should honour it too. Another option was a single "--export png" entry. I rejected it because pictures are written even under --no-data, and they carry their own size, so a separate option is clearer.

Several edge cases need handling. A repeated format in the list is written once. An unknown name is a usage error. The size has to be two whole numbers from 1 to render::kMaxPictureSide, separated by x or X. On convert, --preview-size without --preview is an error. For preview, an OUT with an unknown extension fails. OUT "-" means PNG on standard output. PossibleChartOutputNames has to include the picture names so that output clashes are detected. Tests should cover: completion offering svg and png for --preview; --preview-size being accepted on preview but rejected without --preview on convert; the format coming from OUT's extension; and the terminal refusal naming preview.